Loading a BMP list appends every line it reads, without limit. An image's directory holds at most 65534 images and fonts, so a huge list can never be stored. Today it is read to the end anyway. A list of a million lines should be refused as soon as it passes the limit, counting the rows already loaded. Separately, a macro file with many bad lines shows one warning box per line, with no end. Callers adding a macro file should be able to cap how many warnings are shown.

Right now `LoadBmpList` passes only the list path, the destination vector and the ui to `LoadImageList`. That function cannot know how many rows the workspace already holds. A fresh load that fits under the directory limit can still overflow it once it is added to existing rows. So I pass `ws.rows.size()` as the rows-before count. The check then belongs in the read loop, not after it, so the load stops at the line that would overflow. Rows from earlier lines stay, as they do for any aborted load. I also keep the `whole` result false so callers know the list was cut short.

`AddMacroFile` forwards to `CheckMacroFile`, so it needs a warning-limit parameter to pass along. I give it a default in the header so existing callers compile unchanged. Tests should pin three things. A list that crosses the limit, counting pre-existing rows, stops with the error and returns false. A list that exactly fills the limit loads whole. `AddMacroFile` actually forwards the limit, which shows in how many warnings are shown and counted.